OPEN NC FILE has two problems. First, answering YES to "Already have loaded OBJECT'S, wants to clear ?" can lose the drawing on screen even when the import then fails. That happens with a cancelled dialog, a missing file, a file with more points than the cutting path holds, or a file that runs out of memory. The drawing, its cutting path and its undo list should stay exactly as they were.

Second, a line of unbounded length, such as a huge file with no line ends, appears to be held whole in memory. Such lines should give no point and be counted in the end box. Reading them should use only as much memory as the longest NC line needs.

The NC import tests today check the clearing question through the global `import::boxAnswer`. The memory-limited tests use a local `limit_address_space_to_more_than_now` built on `setrlimit` and `/proc/self/statm`, and one of them also uses a forward-declared `under_address_sanitizer`. The too-many-points test only covers an empty area: one point over `path::kMaxRecords`, refused, and the drawing empty afterwards. The out-of-memory test likewise starts from an empty area. No test asks what happens to a drawing already on screen when the user says YES and the import then fails. The clearing-question tests now say clearing waits until the import has loaded its file, rather than merely read it. That suggests the real cause: the clear is committed too early and is not undone when loading fails.

The fix I want is for the clear, or the setting aside, to take effect only once the new drawing is fully built. Restoring a snapshot after a failure is the alternative. I prefer delaying the clear, because restoring would mean copying the cutting path and the undo list around every import, even under memory pressure. Once the clear is delayed, the answer no longer needs to live in a global. So I stop asserting on `boxAnswer` and check the box texts instead. `import::keptDrawing` must also be empty after every failed import, so that nothing set aside leaks into the next one.

For long lines, the reader should keep at most one NC line's worth of carry, 65536 bytes. Past that it drops the text, skips to the next line end, and counts the line as too long. This bounds memory however the file is split into parts. The end box needs singular and plural wording: "1 line of the file was not loaded" and "2 lines of the file were not loaded". The too-long lines still count in the "File info : N lines" total.

The memory-limit helpers, the sanitizer flag and the skip message are now needed by the import wiring tests too. I move them into a shared support header and use them here. That also removes the `<sys/resource.h>` and `<unistd.h>` includes from this file.

The tests must pin down exact edges. A line of exactly 65536 bytes is read and one of 65537 is left out. A comment three times that length is counted as well. CRLF endings and a last line with no line end are handled. For the point limit, 1142857 distinct points must load whole, with `masterRecordCount` equal to 1142857. One more point must be refused with the "NC file too large" box, leaving that earlier drawing intact after YES. The viewer-bound cases change too: a first line longer than the bound is now also too long, so a second box appears.

Under a memory limit in a child process, the out-of-memory case runs twice, once from an empty area and once with a drawing and YES. It compares entity points, buffer steps and undo depth with what was there before. A new child-process test opens sparse files of 500 MB of NUL bytes, and of 300 MB starting "G1 X1 Y1 ", under a 100 MB allowance. It expects the no-data question, the one-line-too-long box and nothing loaded. A final real-click test covers a cancelled dialog, a missing file and a file with too many points after YES. Each must leave the drawing, the path and an undo depth of 1 as they were.